Many test files each define their own copy of the gtest PrintTo overload for QString, and a few also define a local S() helper that turns a QString into std::string. Tidy this up. Any test should get readable QString failure messages and that conversion from one shared place, so the copies stop drifting apart and new tests do not copy the boilerplate again.

This test file starts with an inline PrintTo(const QString&, std::ostream*) at global scope, which quotes the text so gtest shows readable strings in failures. It also has an S() helper in its anonymous namespace that returns toStdString(). The same PrintTo appears in many other test files, sometimes inline and sometimes not, and S() is copied in a few of them. Once a shared header supplies both, a local copy will clash with it. PrintTo is found by argument-dependent lookup, so it has to live in the global namespace for QString. I can't keep one file's copy static or anonymous while the header also declares it.

I will include the shared support header and delete both local definitions. Every other file that defines its own QString PrintTo or S() needs the same edit. The download test keeps its own QByteArray PrintTo, since that one is different. The existing assertions here still call S() and still print QStrings, so the tests should compile and pass with the same failure output as before.